The X11 layout test's "back on a US keyboard" case is flaky. After two key presses it also types 'é', a character that is not on the layout, and under load the client sometimes gets the wrong character. Make the case reliable while it still checks that the keys type Latin letters.

Right now the latin case sends "key 55 54" and then "type 'é'", and expects the field to read D:\vcé. The 'é' is not on the US layout. So xdotool types it by briefly remapping a spare keycode to that keysym, pressing the key, and restoring the mapping. If the client is busy, it can handle the key event only after the mapping has gone back. It then looks the keycode up in the restored map and gets some other character, or none. The flakiness comes from that race, not from our layout handling.

The point of the case is that after a layout switch the physical keys 55 and 54 give Latin 'v' and 'c'. The off-layout character adds nothing to that, so I'm dropping it and expecting D:\vc. Adding sleeps would only shrink the race. I'll leave a comment so nobody puts such a character back. The neighbouring Ctrl and Super cases stay unchanged.